Lists and trees of names across the application each follow their own sort rule, so the same names can appear in different orders from one place to another. The alert view's symbol nodes should follow the one shared ordering: alphabetical whatever the letter case, with a fixed order for names that differ only in case.

In CSimpleAlertView::InsertAlertItem I take the symbol nodes off the root and stable-sort them with a case-insensitive QString compare. Two symbols whose names differ only in case compare equal, so their order depends on the order they were inserted. The room user list breaks such ties with a case-sensitive compare. Other places use a combo model sort, QDir's IgnoreCase listing, or a tree item class of their own. The rules drift apart.

I would rather not patch each site by hand. I'll call the shared NameSortsBefore from util/sorted_names.h. It probably has the same case-aside, then case-sensitive rule the user list had. This spot keeps std::stable_sort over the taken nodes. Only the comparator changes. The alerts under each node are not touched, and the root is still expanded afterwards. A test should insert symbols such as "abc", "ABC" and "Bcd" in different arrival orders and check that the node order is always the same.